Some listings only reveal how many pages they have once their first page is read, but the page loop works with a page count fixed before the run starts. Such a listing should be able to set its real page count mid-run. Progress should then show the correct total. Some listings also need to be asked for one page past the end, and that request should be possible.

Today RunPageLoop takes pageCount once and loops over it. A page's take step can only return an item count and whether the page is complete, so a listing that learns its size from the first page cannot tell the loop. The count in CollectionRun's progress also stays at whatever the starter passed in. I'm adding an optional pageCount to PageYield, where zero means "no news". When a page reports a positive count that differs from the current one, the loop adopts it and tells the run through a new SetPageCount, which updates progress_ under the mutex. That keeps the run's count and the loop's count the same.

For listings that expect a request one page beyond their count, I'm adding an optional beyond step. It is called with pageCount + 1 once the walk ends without a stop request, and its answer is not read. It goes in the steps and not in the loop body because most listings never need it. Tests should cover four things. A count reported on page 1 should extend or shorten the walk. Progress should reflect the new count. A zero count should leave the count unchanged. And beyond should be skipped when a stop is requested. I still need to check that the existing take implementations leave pageCount at zero.